The tool can report a whole evaluation with a trace, but it cannot show how one particular fact was derived. Users want a way to name one or more facts on the command line and have each one's derivation printed to standard output. That lets them check a single conclusion without reading the full trace.

Right now `Options` holds help, version, quiet, noWarnings and trace flags, the file names, and an error string. `parseOptions` treats every argument that starts with "-", other than "-" alone, as an option until a file name or "--" comes. Every option is a plain switch, so a fact cannot be passed through it. I am adding an `explain` vector so that "--explain" can be repeated and each use adds one fact. "--explain" takes the next argument literally, even if it looks like an option ("-w") or is "--". Facts look like "tc(1,2)", so quoting rules or an "=" syntax would only get in the way. I am updating the header comment to describe this.

There are edge cases. "--explain" as the last argument sets a one-line error. After a file name, "--explain" is just another file. The test should check that values are collected in order. It should also check that a consumed "-w" does not set noWarnings, that "--" given as a value does not end the options, and the exact text of the missing-fact error. The evaluation code still needs to be checked so that the derivation actually gets printed.